When a column holds -32768, which means row 32768, the contour filters treat it as a real row even though no run value can hold it when written back. The output then differs from what the filters decided, and running a filter again can change it further. The filters should work only on rows that can actually be written, so that filtering is stable.

Today `ReadColumns` takes each run from `ContourRunAt` and only makes sure `bottom` is not above `top`. A run ending at -32768 reaches the filters as row 32768. Writing back cannot express that row, so the run is cut to 32767 afterwards. A run lying only at the edge, such as the pair -32768, -32768, gets through filtering and then shrinks to nothing when it is written. A second pass of `FilterThinAreas` therefore sees different input than the first pass produced. Clamping at write time would repeat this problem, because the decision to keep or drop a run would already have been made on a row that does not exist.

So I clamp when reading. `top` is capped at the int16 maximum first, and then `bottom` is clamped into the range from `top` to that maximum. Capping `top` first keeps the lower bound of `std::clamp` no greater than the upper one even when `top` itself is 32768. A run that becomes empty is then dropped in the first pass. I still need to check that the needed standard headers are included. The test should pin down three things: a second `FilterThinAreas` pass leaves that edge input unchanged, and both `FilterThinAreas` and `FilterHoles` turn {100, -32768} into {100, -32767}.